Solid particles are read and bound to materials, but the model build stops short of preparing them for time stepping. The build leaves a placeholder comment where the solid reference state and diagnostics belong. Solids need their reference configuration and initial diagnostics set up during model construction, so the first step starts from a consistent state.

The model build in sph_input_build_model tallies input warnings for explosives, solids and blast regions, then goes straight to sph_neighbor_rebuild. A comment marks where the solid reference state and diagnostics should be set up, but nothing runs there. The time loop is gaining solid acceleration, material advance, diagnostics updates and a solid dt limit, and all of those probably assume a reference configuration exists. I will call the reference-state builder and then the diagnostics update, each returning its status early as the surrounding code does. Both go before the neighbor rebuild, which stays the final return.

One thing I still need to check is that the reference-state builder behaves when there are no solid particles, and that it does not itself need neighbor lists. If it does, it would have to move after the rebuild. A test should build a model that has solids and confirm the reference state and diagnostics are filled before the first step. It should also check that a failure status from either call comes back out of the build.